Logging in to an encrypted or compatible user writes the backup while the vault is being read. That extra write slows the login before the window appears. The vault should be read first and the backup refreshed afterwards, once the window shows. The rules for when the backup may be replaced stay the same.

Today loadPasswordsWithBackup reads the vault and writes the backup in the same call. For an encrypted user, it seals the lines and writes them when the vault is whole and the backup's header generation is no newer than the vault's. The compatible path writes the backup when the vault has lines and no NUL cut it short. It also has a shortcut that copies the raw bytes when the data is already in joined form. UserStore::loadVault calls this through doLoadVault, so the login pays for the write. I will split each path into a read step that returns the lines plus a flag saying a backup is due, and a separate write step. I am keeping the reading rules exactly: a vault cut short by a NUL, or a backup newer than the vault, still leaves the backup alone. For encrypted users the backup must still carry the vault's generation. Without it, the next read would treat the backup as older or newer by mistake.

The encrypted header declaring readVaultLines and writeBackupLines needs updating. loadPasswordsWithBackup stays as a composition of read and write, so other callers keep their behaviour. The compatible path loses its raw-bytes shortcut and always writes through saveTextList. UserStore keeps the due lines and writes them in refreshBackup, and the login probably has to call this once the window shows. Tests should check three things. First, after loadVault the backup is untouched and backupDue is set. Second, refreshBackup writes it with the vault's generation and then clears the flag. Third, a NUL-cut vault or a newer backup leaves nothing due.